In the main window, Print, Save and Export as… in the File menu are greyed out, and the Export button does nothing, because the output writers are not connected yet. They should work. Print should print the font sample, Save should write the format chosen in the format selector, and Export as… should let the user pick a format and a file. Save with Print selected should act like Export as…, since printing makes no file.

Right now CreateMenus adds m_print, m_save and m_export_as with no handler and disables them, and it disables bt_export too. None of the output paths can be reached. I want the output logic to live in its own helper class, not inside the main window. The window holds it in a unique_ptr, which means a forward declaration is enough in the header. The window builds it in its constructor with a reference to itself, and it offers two thin forwarding methods, RunOutput(code) and ExportAs(), plus an Output() accessor so tests can reach it. I would rather not widen Tprog further with writer code. Save has one edge case: if GetSelectedFormat returns OutputFormatPrint, there is no file to write, so it falls through to ExportAs.

The writers need settings the window doesn't expose yet, such as page sizes and file names, so I'm adding ValueFloat and ValueStr next to ValueInt and ValueColor. Both pass through to SP. Tests should pin down a few things. Save asks for a path once and writes to it. Cancelling the save dialog writes nothing. Print goes through QPrintDialog, and rejecting it produces no output. Save with Print selected offers the export chooser. Any opening of the result should go through a stubbed xdg-open on PATH, so nothing reaches a real desktop.